Two places decide whether a name from the server may become a file in the download folder, and each uses its own rule. Dot-names such as ".hidden" can still land there, and avatar names do not follow the same limits. Both paths should apply one rule: only plain file names directly inside the folder.

Today `childOfDownloadFolder` returns the download folder itself when the name is empty, ".", "..", contains '/', or starts with '~'. Otherwise it returns `getChildFile (name)` without checking where that resolves. Any other name beginning with '.' passes. The avatar code in `TeskIdUser` has a different rule: it only rejects empty, "." and "..", then checks `isAChildOf`. So a name like "..%2F..%2Fsecret" or "~" is accepted there. I don't want to patch each list separately. Instead I'll put one predicate, `isPlainFileName`, on `ZylHubFilePath`, along with `plainChildOfDownloadFolder`. That helper also requires the resolved child's parent directory to be exactly the folder. It returns an empty `juce::File` otherwise.

Here, an empty result maps back to the folder itself, which keeps this function's existing contract that a transfer into the folder cannot start. `TeskIdUser::avatarFileName` and `startAvatarDownload` switch to the same helpers. The avatar test should expect "" for the encoded-dot name and for "~". Tests for this function should pin down that a leading dot, a leading '~', a slash, or an empty name gives the folder, and that a plain name gives its child.